The printing tests depend on a process-wide "printer output file" that the test harness sets up beforehand. A bare QPrinter, or the shared VBPrinter, then lands its PDF there without anyone asking. That is not how the tests' desktop really behaves. It has no printer, and pages only go where the user asks, the way a print dialog's "Print to File (PDF)" choice would send them. The tests should state plainly where each printout goes and read it back from there, so that they match real use and stop relying on hidden global state.

Today the RichTextBox SelPrint tests build a default QPrinter, or take the shared Printer() object, print, and then read the result from printerOutputFile(). That only works because something global has already aimed every printer at that file. Other suites go the opposite way. The ArvoltPrint fixture clears the setting in its SetUp to model a desktop without printers. So the same global means different things in different places, and what a test does depends on how it was set up. The plan is to stop relying on that global, which probably means the harness stops setting it. A test that wants a PDF then has to name one itself.

The most direct fix in this file is to choose a path under testing::folders().scratch, here "printed.pdf". I pass it to each QPrinter with setOutputFileName before SelPrint. For the VBPrinter test I set it on p.qprinter() before the first Print, and I add a comment that this is what the dialog's print-to-file sets. The readPdf calls then read that path. In the first test the same file is written twice, once for the selection and once for the whole text. That is fine, because each QPrinter finishes writing when its scope ends and before the file is read. I still need to check that setting the output file after the VBPrinter has been created but before the first Print takes effect.

The other suites change the same way. The long-line test uses an explicit path, ArvoltPrint drops its SetUp override, and the preview tests use a printToFile script step in place of acceptPrintDialog. The tests should still check exactly what they checked before: "second line" for the selection, all three lines when the selection is empty, and a heading followed by pages that continue from CurrentY.